When the views are painted on the worker while the world updates, sorting out the projectile dots is split in two. This thread gathers the first half of the pool and the worker gathers the second half, after it copies the play fields. Each view then has to keep a second dot list, reset it every frame, and draw both lists in the right order. That is more state and more ordering to get right than the job needs. Please go back to one dot list per view, gathered in one pass. Painted frames and the live count must stay exactly as they are now.

Today, when `handOver` holds, `BeginViews` splits the pool at `lastSlot / 2`. The worker lambda copies each view's field with `CopyField` and then calls `gather(half + 1, lastSlot, ...)` into `first.LateDots` and `second.LateDots`. Meanwhile this thread gathers `0..half` into the `DotList`s. `LiveAtLastViews` is the sum of the two counts. So `TViewWork` carries `LateDots`, both views must clear it every frame, and `PaintView` loops over both lists in each of its two passes. It does this so the second half still comes after the first, as one slot-ordered list would. The other paths (`sameDots` without hand-over, and the path taken otherwise) already gather into `DotList` alone.

I want the worker to do only the field copies, and this thread to run a single `gather(0, lastSlot, first.DotList, second.DotList)` straight into `LiveAtLastViews` before `worker->Wait()`. The lambda then captures only `this`, and the `earlyLive` and `lateLive` locals go away. I am not keeping the split and only tidying it, because the split is what brings in the second list, the per-frame reset and the two-list loops in `PaintView`. With one list, `PaintView`'s scratch pass becomes a plain loop over `DotList` again: the first pass writes colours, the second copies the non-zero ones. The `LateDots` field and its comment come out of `TViewWork`, and `DotList`'s comment no longer needs to mention halves. Any other use of `LateDots` still needs a look, or the build will break.

Order is the main thing to check. One pass in slot order gives the same sequence the two halves gave when joined, so the later dot on a pixel still wins, and a black dot still hides an earlier one. A test should paint the same pool with and without hand-over and require identical `View` pixels. It should include two dots on one pixel that fall in different halves of the old split, one of them black. It should also check that `LiveAtLastViews` equals the total number of live dots.